When the box's serial port cannot be opened, the connection reports only a port failure. The user never learns whether the device is missing, whether they lack permission, whether another program holds it, or whether the path is not a serial port at all. Each of these has a different fix: plug in the box, join a group, close the other program, or pick another port. Opening the port should report which of these went wrong, with the underlying errno where there is one, so the link can tell the user what to do.

Today SerialPort::Open returns a bare bool. An empty path, a failed ::open, a failed fstat or a non-character device, a failed tcgetattr, a failed TIOCEXCL and a failed settings check all look the same to the caller. I want an optional out-parameter, defaulting to null so existing callers still compile. Through it Open reports a category plus the errno. I'm not adding a new return type, because IsOpen and the bool contract are used elsewhere. Errno has to be captured right after the failing call and before ::close, which can overwrite it. The failure is also reset at the top so that a successful open leaves None.

I map ENOENT, ENODEV, ENXIO and ENOTDIR from ::open to Missing. ENOTDIR covers a path like "regular/below", where part of the path is a file. EACCES and EPERM map to Denied, EBUSY to Busy, which is what another holder's TIOCEXCL produces, and EISDIR to NotSerial. Anything else maps to Other, with its errno kept. An empty path counts as Missing with ENOENT. The caller in QubConnection reports that case as "no port set" anyway, because it checks the name itself. The fstat, S_ISCHR and tcgetattr check is NotSerial. TIOCEXCL failing on a real tty is a different thing, so I split it out as Other. When the line settings don't stick, the result is Settings with no errno, since there is no system error behind it.

QubConnection needs to turn these categories into its cause codes and keep the errno. The advice text then builds per-cause messages on top. Tests should cover regular files, folders, FIFOs, /dev/null, missing paths and the empty path, and "regular/below". They should also cover a pty chmodded to 0 giving Denied with EACCES, a second open of an exclusively held pty giving Busy, and a successful open leaving None.